A run of a child process with a time limit can still hang well past that limit. When the limit passes, the child's process group is killed. But if the child started a program in a session of its own and that program keeps the output or error pipe open, the reading of output never sees an end and never returns. Shutdown can also wait without bound for the reading to finish or for the child to end. A caller who sets a time limit needs the whole run to end at that limit, plus a short, fixed grace.

Today `WaitForPipes` polls the output and error pipes with an infinite timeout through `PollRetrying`. `_WaitForExit` polls the pidfd the same way, and without a pidfd it falls through to a blocking wait. In `Shutdown`, after notifying the group, the code waits on `done->Lock()` for the asynchronous reader with no bound. The time limit thread does kill the child's group, but that does not close the write ends of pipes held by a process outside the group. So poll never reports end of file, and each of these waits can last forever. The limit ends the child, not the run.

I want every wait to count down to one fixed point. At spawn, when `fWaitTime` is a real limit, I record a `steady_clock` deadline and set `fHasDeadline`. `Start` clears the flag for each new run. I use the monotonic clock so that a change to the wall clock cannot stretch or cut the limit. A small helper turns "deadline plus some extra milliseconds" into a poll timeout. It returns -1 without a deadline and 0 once the deadline plus those extra milliseconds has passed. Otherwise it rounds up by one millisecond so that a wait never ends just short of the limit, and it clamps the value to the int range. I prefer this to having the time limit thread close the pipe descriptors: that would race with the reading thread, which is still using them. A fixed per-call timeout would also be worse, because the waits of a run must share one end.

`WaitForPipes` gives up at the limit itself. Because I now call poll directly instead of `PollRetrying`, I handle EINTR myself. On EINTR I recompute the timeout and poll again, and I stop once that timeout is already 0. `_WaitForExit` and the reader wait in `Shutdown` allow a grace of 5000 ms (`kKillGraceMs`) after the limit, since the kill needs a moment to take effect. Without a pidfd, I check `_CheckEnded` every 30 ms until the grace runs out. A child the kernel holds in an uninterruptible wait may outlive the grace. It is then left in the process-wide watch set, to be reaped by a later start. `WaitForData` keeps waiting for the child's end, which the kill brings. The timed-out error moves into the public header as `VE_PROCESS_TIMED_OUT`, and `ExecuteArguments` gains run limits that pass the time limit and a cap on the bytes kept of each stream down to this code.

A test should pin down two things. First, with a byte cap, a child writing far more than the cap to both streams still exits 0, with exactly the capped bytes kept in each buffer, which shows the rest was drained. Second, a hanging child whose descendant in its own session holds the pipes open returns from `ExecuteArguments` within the limit plus the grace. The child is reaped, and the timed-out error is raised.